When a client sends `$/cancelRequest` for a request that is still waiting, the server often answers the request in full anyway. A cancel only takes effect if it was read in the same group of messages as its request. If the cancel arrives a moment later, while the server is still answering earlier messages, it comes too late. Waiting requests whose cancel has already arrived should be answered as cancelled (-32800) and not computed. This matters because editors cancel stale hover and completion requests constantly while the user types. Long lines in the file should also be rewrapped to the project's line width.

In `servi`, a reader thread pushes each parsed message into `coda` under `mutex`. The main loop waits, swaps `coda` into `lotto`, and then makes one pass over `lotto`. That pass calls `s.annulla` for every `$/cancelRequest` carrying an `id`, and only then feeds the messages one by one to `s.ricevi`. Anything that reaches `coda` after the swap is not looked at until the whole batch has been answered. Suppose a batch holds a slow request followed by a hover, and the hover's cancel lands during the slow request. The hover is then computed and answered normally, and the cancel is processed afterwards, with nothing left to cancel.

I'll turn the cancel scan into a local lambda that takes a deque of messages. I call it on `lotto` as today. Then, just before handing each message to `s.ricevi`, I take the lock and call it on `coda` as well. I only do this when the message is a request, meaning it has both `id` and `method`. Notifications and responses are never cancelled, so taking the lock for them would be wasted. Draining `coda` into the running batch would be another approach, but that disturbs message order and the `ultimo`/exit handling. Peeking only for cancels leaves ordering alone. The cancel messages stay in `coda`, so they are scanned again in the next batch and also passed through `s.ricevi`. I need to confirm that calling `s.annulla` for an id that was already cancelled or answered is harmless. A cancel seen in `coda` may also name a request that is itself still in `coda`. The existing `lotto` scan already registers cancels ahead of their request, so this is probably fine, but it is worth a look.

The existing test covers a request and its cancel arriving together. A new test should pin down a cancel that arrives after the batch was taken but before its request's turn, and expect -32800 for it. That timing is hard to force deterministically, probably by putting a slow request first. The remaining edits to the file only rewrap long lines.